The test support can only write a complete, well-formed zip file in one call. The zip listing is becoming stricter: it checks the end-of-central-directory count against the directory, and it is starting to recognise zip64 records. To test that, we need archives with data before the first member, a trailing comment, extra records before the end record, or an end record whose fields disagree with the directory. Any test should be able to assemble such a file from parts, while every existing caller keeps getting exactly the bytes it gets today.

Today WriteZip does everything in one pass. Two local lambdas, u16 and u32, append little-endian fields. A loop writes each stored member's local header, name and data into `out`, and the matching central directory entry into `directory`. The offset written into each directory entry is simply the size of `out` at that moment. After the loop the directory and a 22-byte end record are appended, and the result goes to WriteFile. Nothing in between is reachable: a test cannot move the entries, change the end record or add anything after it.

The member count in the end record is already written through u16, so only its low 16 bits survive. A package of 65,537 members therefore reports 1, which is what a writer without zip64 produces. The new install test relies on exactly that to hide a symbolic link past the count. I want to keep this behaviour but make it explicit in a comment rather than leave it as a side effect of the field width.

I'll split the writer into the pieces a hand-built zip is made of. The first piece builds the entries and the directory from the members and returns both strings. It takes a base offset so the directory can point at entries that sit after a prefix in the file. The second piece is the end record on its own, taking the count, the directory size and offset, and a comment length. The little-endian helpers become free inline functions, so a test can write further records, such as a zip64 locator, with the same code. WriteZip then just joins entries, directory and an end record whose offset is the size of the entries.

I could instead keep growing WriteZip with flags for a prefix, a comment or a wrong count. That mixes every malformed case into one signature and still leaves no way to put arbitrary bytes between the directory and the end record. Returning the parts and letting each test join them is simpler and covers cases nobody has thought of yet.

There are some edge cases. The base is added to each member's position as a 32-bit value, so a prefix plus entries must stay under 4 GiB, which is fine for tests. The end record takes size_t arguments and narrows them to 32 or 16 bits without checking, on purpose, so a test can provoke truncation. The comment length is only a field: the caller must append that many bytes itself. WriteZip with base 0 and directory offset equal to the size of the entries should produce the same bytes as before, so existing tests should not notice. I still need to check that no other helper in the project depends on the removed lambdas' names or declares its own PutU16 or PutU32 in the same namespace.

The tests should pin down three things. First, a zip of 65,537 members is rejected with the message about the end record counting 1 entries while the directory holds 65537, and no BoardUpdater call is made. Second, WriteZip's output for an ordinary package is unchanged and still lists correctly. Third, once the listing handles them, a zip with a prefix at a nonzero base, a trailing comment, or a zip64 locator ahead of the end record is either accepted or rejected with a clear reason.